The rectangle side properties on the importer class don't work as separate properties. CurrentBounds, SourceRect, DestRect, DefaultSourceRect and NaturalBounds each expose Left, Top, Width and Height. In practice, every one of those twenty properties reads and writes the same rectangle and the same side. Scripts that set DestRectWidth or read SourceRectTop get the wrong rectangle or the wrong side, and setting one property silently changes another. Each property needs to reach its own rectangle and its own side. The Default and Natural ones stay read-only.

Today there is one getter, GetRectSide, shared by all twenty side properties, and one setter, SetRectSide, shared by the twelve writable ones. Each property record stores kind * 4 + side in its parameter field. The functions decode that with param / 4 to pick the rectangle (getRect or setRect) and param % 4 to pick left, top, width or height. The CurrentBounds, SourceRect and DestRect records carry the setter. The DefaultSourceRect and NaturalBounds records pass nullptr for it, so they are read-only.

The decoding never gets a chance. The application calls these accessors through its entry table with a parameter of 0, not the value in the record. So param / 4 and param % 4 are always 0, and every property collapses onto the same rectangle kind and side, whichever ones 0 encodes. Nothing in the record can carry the distinction, so it has to live in the function that gets called.

I am making both accessors templates on Kind and Which, so each record points at its own instantiation, GetRectSide<kind, side> and SetRectSide<kind, side>. The switch and the getRect/setRect calls then use the template constants, and the incoming intptr_t is left unnamed. The alternative the code suggests is writing twenty getters and twelve setters by hand, or a macro that emits named functions. Templates give the same result with one body each, and the existing switch logic stays as it is. The width and height setters still move only right or bottom, with the sum widened through int64_t before narrowing.

On the record side, the single SIDE macro with a setter argument becomes two macros. SIDE fills in both template accessors, and READ_SIDE fills in only the getter with a nullptr setter. This keeps DefaultSourceRect and NaturalBounds read-only, as they are now. The parameter field becomes 0 since it carries nothing. One detail: the template argument list has a comma, so inside the FN macro the instantiation needs an extra pair of parentheses, or the preprocessor splits it into two arguments. I also need to check for any other caller of GetRectSide or SetRectSide that passes a parameter, because the plain names no longer exist. The Progress record passes an offset as its parameter to SetProgress. If SetProgress relies on it, it probably has the same problem and needs a look.

The getter's early return of 0 on a getRect error stays. So does the setter's early return before setRect, which leaves lastError set. The other component changes make a bounds rectangle read back as it was set instead of drifting through the 16.16 matrix, and they widen the rounding slack in TransformRect. Those only become observable per property once this fix lands, so the tests should exercise both together.

A test should confirm that the properties are independent. Set DestRectWidth and SourceRectLeft to different values and read each back. Check that CurrentBoundsTop is unaffected by a write to CurrentBoundsHeight, and that setting Left keeps the right edge while setting Width moves only the right edge. It should also read NaturalBoundsWidth and NaturalBoundsHeight against the image's real dimensions, and confirm that the Default and Natural properties still have no setter. Finally, setting all four CurrentBounds sides and reading them back should return exactly the values written.